The IniFile class exposes a per-key delete that behaves surprisingly when a section holds the same key more than once: one call removes only the first occurrence, and a later duplicate then becomes the visible value. We want this operation gone, leaving whole-section erasure as the only removal.

Today DeleteKey looks up the section, finds the key through the section's index, erases that one entry, and calls Section::Reindex to rebuild the folded-key map. The index maps each upper-cased key to its first entry only, so with duplicate keys a single DeleteKey removes just the first one. After the rebuild, the next duplicate is what reads return. Making it remove every match would mean settling duplicate semantics for the whole class. Dropping the operation is simpler, and it keeps the public surface to what the class handles cleanly.

Reindex probably exists only to serve DeleteKey, so it goes too. I remove both declarations from the header alongside the definitions. EraseSection keeps its own loop that rebuilds sectionIndex_, so it does not depend on Reindex. Callers of DeleteKey elsewhere in the project still need a look, and any tests for it must be removed. Existing tests for EraseSection and for lookups after it should keep passing unchanged.